The raw test agent cannot yet act as a peer that ends a connection in the middle of an exchange. Two behaviours are wanted. In the first, the agent greets, reads what the client sends, then closes cleanly. In the second, the agent sends the greeting and another frame together, then resets the connection. The reset should land at different points across successive connections: right after accept, after reading only part of the client's data, and after a full read. The messenger's close and reset handling needs tests for these races, and the agent cannot drive them today.

Serve() handles each accepted fd according to its conn_mode. Connections in other_then_close and greet_then_close are closed right at accept, and their log is marked by hand: peer_closed is set and closed is copied from accepted. Other connections go into conns and are polled. For greet_then_reset, recv reads a single byte, and the reset is probably performed further along in that path. No mode currently closes or resets a connection after it has received client data.

I'll add greet_read_close and greet_nudge_reset. Several places will need to close a connection, some gracefully and some with a reset, and each must record it in the log. So I'll put that in a single local lambda, end_conn. It takes the fd, the conn_log and an abort flag. When abort is set it applies SO_LINGER with a zero timeout so that close() sends an RST. It then closes, sets peer_closed, and stamps closed with clock_type::now(). I'll move the existing accept-time closes onto the same lambda. As a side effect, their closed stamp becomes the current time rather than a copy of accepted. That is more honest, but any test comparing the two fields still needs a look.

For greet_nudge_reset, c.index % 3 picks the reset point. Index 0 mod 3 resets at accept, straight after the combined greeting and OtherFrame have been sent in one send so that both are already in flight. Index 1 mod 3 is added to the reset condition, so it reads one byte before resetting. Index 2 mod 3 reads a normal chunk before resetting. Both new modes close in the branch that handles received bytes. That branch marks the fd as -1 and breaks out of the poll loop, which is safe because erase_if cleans up afterwards. Breaking may delay servicing of other ready fds until the next iteration, which is fine.

The new enum values, and whatever sets these modes, live elsewhere and must be added there too. Tests should pin down three things. greet_read_close yields an orderly close after the client's first write. Each of the three nudge_reset variants shows as a reset on the messenger side, with the greeting and the extra frame possibly still unread. The agent's log should report peer_closed for each connection.